The YM parser is tied to the playback engine, because it reads a song straight into the engine's state. It should be usable on its own, returning a parsed song value that tools and tests can inspect without an engine. The writer header needs to follow that split: it should stop owning the YM version type and use the shared song definition.

Right now the writer header declares the YmVersion enum and YmIdentifier itself, and its top comment points readers at CYmEngine::ParseSong. Once parsing moves out of the engine into ParseYmSong, which fills a YmSong declared in loader/ym_song.h, the version enum belongs with the song. The parser and the song value both need it, and the writer should not be the one to define it. So the enum and YmIdentifier leave the writer header, and the writer includes loader/ym_song.h instead. YmIdentifier's definition also leaves the writer source, so it presumably lives with the song now. Existing callers such as the tests keep compiling through that include.

The header comment gets updated too. It now names the new parser, and it notes that a built file can go to the player as raw bytes without being packed, since the loader accepts raw YM files as well as archives. Tests should check that building a song and parsing it back gives the same frame bytes in every version and layout.